The test sources don't follow the project's clang-format style. Trailing comments are padded with several spaces instead of one, some long calls wrap even though they fit the line limit, and braces and template spacing vary between files. The tests should be brought into the configured style so the formatter reports nothing and reviews show only real changes.

This write-failure test holds the same drift seen across the other test files. The comments after kMaxPoints and after the saveAs(reference) check are padded with two and three spaces, not one. The qInfo summary in configSave is split over two lines although the formatter's column limit would keep it on one. Nothing here changes behaviour. The constant, the assertions and the message text all stay exactly as they are. The only thing that changes is whitespace.

I rely on the formatter's output rather than hand-editing toward my own taste. Otherwise the next formatter run would simply undo my edits. The same run touches the other test files too. QBENCHMARK blocks get braces on their own line, or collapse to one line when short. Braced initializers like QStringList {…} gain a space. template<class T> loses its space. A one-line touch helper expands into a full body. The check afterwards is that every test still builds and passes unchanged, and that a formatter check over the tests comes back clean.